Writing the decimal numbers in the dump is slower than it needs to be. Item lengths and kinds are mostly below 1000, but their digit count changes unpredictably from item to item, and the current decimal writer does work that depends on that count for every number. Small numbers should be written with near-constant cost, with output still identical to printf's "%u" for every value.

Today putDecimal always calls decimalDigitCount, then fills the digits backwards from the end, two at a time while the value is at least 100. For the small lengths and kinds that dominate a dump, the digit count jumps between one, two and three at random, so that work probably mispredicts often. I will precompute, at compile time, the text of every number below 1000 in a four-byte entry whose last byte holds the length. Values below 1000 then take one fixed four-byte memcpy plus an add from the length byte. This is better than tuning the existing counting path, because that path still depends on the digit count. Larger values keep the current path.

The copy writes all four bytes, so a one-, two- or three-digit number also writes the length byte and a possible zero into bytes past its end. That is only acceptable if every caller gives room for kMaxNumberWidth characters and treats anything past the returned end as scratch. I will state that in the comment and check the callers. The test should compare putDecimal with snprintf "%lu" for every value from 0 to 0xFFFF, which covers 9/10, 99/100 and 999/1000 and the move to the old path.